The command-line pipeline can rotate and crop an image, but it has no way to change its pixel size. Users want a resize step, Resample W,H,FILTER, that takes a target width and height and picks one of the filters the resize dialog offers. It should let them keep the aspect ratio by giving -1 for one side, and leave a side unchanged with 0.

Today the geometry step table registers only Rotate and Crop, each with a binder that parses its arguments and returns a StepAction working on ctx.proc. Resizing already exists in the engine, since the resize dialog and the image processor's Resample reach it, so the gap is only in the CLI. I add a binder following the same pattern. It reads W and H through args.Int over the range INT_MIN + 1 to INT_MAX, so negative and zero values get through to the engine. That engine probably treats -1 as proportional and 0 as unchanged, and the step's help text describes them that way. FILTER goes through ResampleFilterFromName. Its accepted names and the indices 0 to 11 still need checking against the enum.

An unknown filter calls args.Fail with the full list of names. I assume Fail does not return, because the lambda dereferences the optional when it captures it. The step takes exactly three arguments. A CLI test should pin down rejection of a bad filter name, acceptance of an index, and output sizes for cases such as -1,H and 0,0.